Serial-port helpers, such as the check for whether a path is a character device, live inside the command-line layer, and the logger port check does its own device probing. Tools outside the logger cannot reuse them. I want one shared home for this probing so every caller agrees on what counts as a serial device.

Here, namesAPort decides whether an argument names a port rather than a settings file. It accepts a COM-style name via LoggerPorts::looksLikeComName, or anything isCharacterDevice accepts. That helper comes from the cli serial ports header. Meanwhile, LoggerPorts::deviceProblem calls stat itself to tell a missing path, a folder, a regular file and a non-terminal apart. Its isTerminal helper asks sysfs for the device class and opens only devices sysfs does not list, with O_NOCTTY and O_NONBLOCK, so a real line's modem lines are never raised. That is two places probing devices in different ways.

I am moving the serial helpers into their own ports module and namespace. LoggerPorts will map a device kind reported by that module onto its translated messages, and the stat and sysfs logic will leave the logger code. In this file I only switch the include and qualify the call as ports::isCharacterDevice. namesAPort should behave exactly as before. Other includers of the old header, including the ports CLI test, need the new path too. The existing ports tests should keep passing unchanged, which would show the move altered no behaviour.